The PDF reader cannot yet be opened as a publication from the main window. It is a free-standing window that is handed a file path and a page, so the reader factory has nothing to create for PDF books. Opening a downloaded PDF publication should produce a reader window that works like the others. It should carry the book's name, sit at the right path, and come back at the saved page and size. It should save its page on close and leave the main window's list of readers. The toolbar should use the application's own buttons and tool images rather than stock Qt icons.

Today TPDFReaderForm is a plain QWidget window with WA_DeleteOnClose. OpenBookFile takes a path and a page, and the caller prepares everything else: caption, geometry and the saved page. The factory only knows how to build the HTML5 reader, through a special case after the creator lookup. So a PDF format number leads nowhere. The toolbar is made of QToolButtons with style standard icons, which look nothing like the rest of the application.

I want TPDFReaderForm to derive from TCustomReaderForm and override ShowBook. The base then sets up the window for the publication: the object name readerForm<id>, geometry, the book record, the path <id>/<id>.pdf, the caption and the saved page. After that I open the file the way OpenBookFile does. GetPageNumber and SetPageNumber become overrides so the base can save and restore the page. The factory gets a RegisterReaders function that registers both the PDF and the HTML5 creators, and CreateReaderFor becomes a simple lookup.

I am not parenting the PDF reader to the main window. A child window would stay above it. Instead I connect the main window's destroyed signal to delete the reader, which keeps ownership without the stacking problem. The base handles removal from the host on close. Deleting the reader on close probably also happens in the base now, so the WA_DeleteOnClose line goes.

The page is read through my override, and the base's saving has to run while that override still exists. So the destructor calls FinishReader first. There is also an edge case during loading. If the window closes before the document opens, FPageNumber is still 1 and would overwrite the saved page. GetPageNumber must therefore return the page the publication was left at while no document is open. FPageNumAfterOpen can go, since that value now comes from the base. A load thread that is still waiting when the window dies must not call back into it.

The buttons become TKvButton2 with a shared colour table: white icons, with a lighter square on hover and while pressed. Each gets a fixed size and a centred icon position, and each given an image index gets an icon taken from dmMain->ToolIcon by that index, made at twice the drawn size. The existing tests change with this. They look up TKvButton2 instead of QToolButton, read Text() instead of text(), and use IsPressed() instead of isChecked().

The test needs a TdmMain on a temporary data directory, a stub TReaderHost that records RemoveReader, and an AddBook helper. AddBook inserts the book row and places the PDF at <books>/<id>/<id>.pdf. For a slow load it makes a fifo there, so the load blocks. One test opens book 41 through the factory with a saved page of 4. It checks the object name, the Czech title, the path, the visibility, the page, the counter text "4 z 6" and that the next-page icon is not null. It then advances to page 5, resizes to 900×700 and closes. It expects the reader to be freed, one removal at the host, and page 5 in the ini. It reopens the book and expects the same size and page. A second test closes book 42 while it is still loading. It checks that the saved page 3 survives, then feeds the fifo and waits until no TLoadPDFThread remains.